A folder lying deeper below the IPM subtree than the path bound gets no path at all: the climb gives up with a failure. Such a folder still belongs to the configuration, yet it cannot be shown by path and so cannot be picked out or removed in the settings list. A deep folder should instead get a shortened path that keeps its innermost folder names, starts with an ellipsis to mark the cut, and comes with a success code that says the path was cut.

Today `GetParentPath` climbs from the folder towards the IPM subtree. Once `nLevel` reaches `FOLDER_PATH_MAX_DEPTH`, it traces an error and sets `hr` to `E_FAIL`, so the caller gets nothing for a folder that is merely deep. I keep the bound, because it is what stops a damaged store or a folder outside the subtree from climbing for ever. Raising it would only move the problem. At the bound I will stop climbing but not fail: I lower the trace to a warning, remember the cut, and put a cut mark (an ellipsis) in front of the names gathered so far. The mark goes first because the missing names are the outer ones. The call then returns a new success code distinct from `S_OK` and `S_FOLDER_VANISHED`, so callers can tell a cut path from a whole one. A folder met again on the way up stays `E_FAIL`. Callers that test with `SUCCEEDED` will take the cut path as it is, but any that compare against `S_OK` still need a look.

The test builds a chain L1 to L<bound + 1> under the subtree. The folder at exactly the bound must still give `S_OK` and the whole path, with no off-by-one cut. The next folder down must give the cut code, and its path must be the mark followed by L2 through L<bound + 1>, which means the outermost name is dropped and the innermost bound names are kept. The test also checks that the climb opens at most bound + 1 folders, so cutting does not mean reading further.